Adding a file with none selected (by double-click or Enter) adds nothing, yet if the queue holds exactly one entry it still reopens it, interrupting the track playing. It should change nothing. Separately, pressing Delete in the music queue should remove the selected entry, so the queue can be edited without a mouse.

Today File1_DblClick's selection check guards only the addItem call, with the hasRoomFor(1) check returning early inside it. With no selection it then falls through to "if queue.count() == 1 OpenMusicFile(...)". With no selection and a single queued track, usually the last one playing, that reopens it. I move all the guards into an early return before the queue is touched, so an add that adds nothing changes nothing. Leaving the open tied to whether an item was just added would also work, but an early return is simpler and matches the updated header comment. The test should queue one entry, start it with PlayQueueHead, call File1_DblClick with no selection, and check that the media log and Playing mode are untouched.

For Delete, I add lstMusicQ_KeyDown, which forwards code 46 to lstMusicQ_DblClick, so it gets the same short wait and removal. The list box needs a keyDown signal, emitted from keyPressEvent, and MainWindow::bind must connect it. The test should show that keys 8, 13 and 45 do nothing, and that 46 adds exactly one 300 wait and removes the selected entry.